The statistics table hides each player's SteamID64, so two players with the same name look like one and can't be told apart. The table should show the id next to the name. Names and ids should read from the left, while times and dates stay right-aligned.

Today the model shows the statistics table as a plain offset: view column c maps to cell c + PlayerStatistics::NameColumn, and columnCount is the header size minus NameColumn. That is how the SteamID64 stays hidden. Every cell and header is right-aligned. In the underlying table the id comes before the name, and the name must stay first in the view. So an offset alone cannot show the id: it would put the id first. I need a small mapping instead. PlayerColumn maps to NameColumn, a new PlayerIdColumn right after it maps to SteamIdColumn, and from last online onward the view column equals the table column. columnCount becomes the full header size. sortRows, data and headerData all go through this mapping. Alignment becomes per column: left for player and id, right for the rest.

The tooltip and icon still check only PlayerColumn, which stays at 0. Every later column index shifts by one, so tests that address columns by number need updating. That covers the checkerboard rows, the "Total" width check and the sorting checks. The sort column outlasts a rebuild, so anything that stores it as an index probably needs a look. A test should pin down the captions in order, the id column's values next to the names, left alignment for the name and right alignment for the total.